When the application's settings can't be written, choices made afterwards (language, folders, recent files) are silently lost on the next start. The user should get a single clear warning, with the underlying reason, telling them that further choices won't be remembered.

Right now main sets up the application, installs the Qt base translator and then parses the command line as one path. Nothing here reacts when the settings store fails to persist, so a failed save simply vanishes. The settings layer is platform code and should not pop dialogs itself. So I want it to expose a hook, gs::SetSettingsSaveFailureHandler, taking the failure reason as a std::string, and let the Qt shell register a callback that shows a QMessageBox::warning. Registering it right after translators are installed, and before the main window or any file opening, means any save made during startup is already covered.

The "once" promise has to be kept by the store, not by this lambda. It should call the handler only on the first failure and stay quiet on repeats. That still needs implementing and checking in the settings code. A test there should pin down that repeated failed saves call the handler exactly once, and that a save which succeeds never calls it. The dialog has a null parent because it may fire before frmMain exists. The message text is not wrapped for translation yet, which probably deserves a follow-up.